Some lines in the canvas drawing code run past the project's line-length limit. They are the corner-distance calculations in the rounded-rectangle fill and the interpolation lambda in the vertical gradient fill, and the same problem shows up in the demo's noise helper. These lines should be rewrapped so the sources meet the formatting style, with no change at all to what gets drawn.

In fillRoundedRectangle, each of dx and dy is a single long ternary. It picks the distance from x0 + radius or x1 - radius, or from y0 + radius or y1 - radius, depending on which side of the inner band the pixel lies, and yields 0 inside the band. The lerp lambda in fillVerticalGradient also sits on one long line: it returns a + (b - a) * t + 0.5f cast to uint8_t. Both run past the column limit the formatter enforces, and the grain helper in the demo file has the same problem. I want to fix this by wrapping lines only, not by restructuring the code.

I could pull the ternaries into a small helper or name the intermediate values. That would shorten the lines too, but it changes the shape of the code and could introduce subtle differences, for example in the +0.5f rounding order. So I will keep every expression exactly as it is and only insert line breaks where the formatter would: after the = for dx and dy, and before 0.5f inside the static_cast. No token or operator changes, so the behaviour stays identical. Any existing rendering tests should pass unchanged, and at most a formatter check needs to confirm the result is clean.